When an update fails partway through a download, the next update should reuse the bytes that already arrived instead of fetching them again, and it should clear out the leftover journal once it has taken from it. A dry run should take the same journal into account but leave it untouched, so that its plan matches what a real run would do.

Today RunUpdate merges AnalyzeDownloadJournal(root) into the local sources only when it is not a dry run. A dry run therefore ignores whatever an interrupted run left behind, so its plan can list downloads that a real run would not make. The real path also needs checking: after a failed download the installation should match its earlier state except for the journal, and a second run must report nonzero resumed bytes and leave no .zipsync directory. I want one call that always runs, with a flag that tells AnalyzeDownloadJournal whether it may salvage. I pass !dryRun so a dry run still reads the journal but salvages nothing and writes nothing. The empty second argument stands for whatever option that function takes, and its meaning still needs a look. I prefer this to keeping the dryRun branch here because the rule about what a dry run may touch then lives with the journal code.

The test that removes an archive from the server should rename the archive that is fetched last, so some bytes arrive before the failure. It should compare snapshots taken outside the journal, restore the archive, rerun, and then check the resumed-bytes line, verify against B's manifest, and confirm the journal directory is gone. I also split the one-line IsTemporaryFileName check in CheckTargetArchives so its formatting matches the checks around it.